The fuzz harness for output configuration images writes its whole round trip inline in the fuzzer entry point. It picks a record type from the first byte, decodes, checks, re-encodes, compares and re-encodes again. The input-configuration harness repeats the same steps almost word for word. I want the output harness to read like the other harnesses: one named check over the input bytes, with the shared round-trip promises stated once. It must keep every promise it makes today and its messages, so a future change to those promises cannot miss one harness.

Today the entry point returns early on an empty input. Otherwise it takes `data[0] % kOutputTypes.size()` to pick an output type and uses the remaining bytes as the image. It builds a plain tuner record, decodes the pair with `ModelOfPair`, and runs `Check`, `CheckSection` and `CheckEdit`. It then copies the record and calls `EncodeOutputConfig`. On refusal it requires the record to be unchanged. On success it decodes again and compares parameters, network and services, then requires a second encode to be stable. The input harness has the same refuse/compare/re-encode skeleton with different comparisons, and that duplication is the real cost.

I am moving the body into a `CheckImage(Bytes)` function inside the anonymous namespace and making the entry point a call to `CheckAll`. Record selection goes through `PickedRecord(kOutputTypes, input)`. The encode, decode, compare and stability steps go through `RoundTrip`, given the encoder, a lambda that decodes with the same tuner, and a lambda holding the three comparisons. Those two helpers probably belong in the shared fuzz header next to `CheckAll`. They still need a look to confirm that `PickedRecord` drops the first byte and `RoundTrip` keeps both the refusal check and the stability check with their current messages. `CheckEdit` still receives the first byte, so its choice of edit does not move.

One detail is the frequency flag. It used to be `image.size() > kParameterBytes`, and without the separate image span it becomes `input.size() - 1 > kParameterBytes`. That is the same value, and it is safe because the empty input has already returned. A corpus replay should show the same inputs passing and aborting as before, and a crafted refusal case should still report "a refused encoding leaves the record as it was".